Every time a held buffer is filled, the batch's timer thread is woken, even when it is already waiting for an earlier frame's due time and has nothing to do until then. A steady stream of frames therefore costs the timer one wake-up per buffer instead of one per delay. The single wake-up can also reach a timer that is being stopped rather than the new one, leaving held frames waiting. Frames held after a write must still go out on time.

At present, CommitOther calls StartTimerLocked and then changed_.notify_one whenever the buffer goes from empty to holding the new bytes. TimerStep waits in one of two ways. It waits with no limit while the buffer is empty or the batch is suspended. Otherwise it waits until firstHeld_ plus delayMs_, with a predicate on Terminated and generation_. A timer in the timed wait that gets this notify finds its predicate true, since held bytes were written to empty the buffer, and returns only to wait again for the new due time, so the wake-up is wasted. Also, notify_one picks one waiter, and a timer being stopped can probably wait on changed_ beside a new one, so the idle timer may never hear about the bytes.

I plan to count idle timers in a member, idleTimers_, raised and lowered around the untimed wait. CommitOther then notifies only when that count is non-zero, and uses notify_all so the stopping timer cannot take the only wake-up. A timer in the timed wait needs no notice: when the wait ends it returns, and the next step reads the new firstHeld_ and generation_. I also want to correct the comment on the timed wait. The test should hold a frame, flush it while the timer waits for that frame's due time, hold a second frame, and check that the timer writes the second frame with no further call.